Saving state through the file store pulls in more of the library than the rest of the program runs at start: every write goes through std::filesystem, even just to make sure the folder exists, and then to rename or delete the file. A write should use only what start-up has already exercised, touching the folder-making code only when the folder is actually missing. The guarantee against leaving a half-written copy must stay, and so must write's and remove's results.

FileStore::write currently calls std::filesystem::create_directories on the parent folder before every write. It builds the temporary name as a filesystem path with ".new" appended and writes it with fopen, fwrite, fflush and fclose. It then moves it into place with std::filesystem::rename and cleans up with std::filesystem::remove. FileStore::remove also uses std::filesystem::remove. The stdio part is fine. The filesystem calls are the only reason a routine write runs code that start-up does not.

I'll hold the path as a plain std::string and do the whole write with the C library: fopen the ".new" file, write, flush, close, then std::rename over the target, and std::remove the temporary on any failure. The folder is created only if the first fopen fails. Then I try create_directories on the parent, if there is one, and open again. If the folder exists and the open fails for some other reason, this costs a harmless extra attempt before returning false. remove becomes std::remove, which still returns false for a missing file. std::rename replacing an existing target holds on POSIX, but I should check it on any other platform the project builds for.

In the header, the FileStore constructor and path() switch to std::string. Callers passing a std::filesystem::path probably still compile through its conversion to string, but callers that use path()'s result as a filesystem path need a look. Tests should cover several things: a write into a missing folder succeeds, a write replaces an existing copy, a failed write leaves no ".new" file and no partial target, and removing a missing file returns false.